A report file with a document type declaration is refused today as if it were not a report at all, so the user sees the "not a report" line. Such a report should instead get its own line saying the declaration is not read, and its file should always be kept.

Right now the handler's startDTD throws NotXml. The document type is never read, because it could name outside files and entities. As a result, a report carrying a SYSTEM id, a PUBLIC id or an internal subset ends up as ReportRead::kNotXml. It then gets kNotAReportText, and a fetched file is deleted the same way true garbage is. That is wrong: the file is XML, and we simply decline to read it. I want a separate outcome, kDoctypeRefused, and a separate exception type caught in Stream before NotXml. Reusing NotXml with a flag would be clumsier. The parser reports startDTD before it reads anything the declaration names, so the refusal happens early enough. The header needs the new enum value and a kDoctypeRefusedText line. The display code also probably needs to map the new outcome to that line and keep the file, and that needs checking.

Tests should cover SYSTEM ids, PUBLIC ids, internal subsets including an empty one, a missing XML declaration, a declaration after comments and PIs, a truncated body after the declaration, and UTF-16. For each, the file should stay both when it is fresh and when it was kept from before. A bare "<!DOCTYPE report>" is shown normally. A declaration after the root element, and plain non-XML, still give kNotXml and are deleted.